The BMP writer and the BMP output filter each decide for themselves how an alpha mode maps to a header form, how the alpha companion file (pic.bmp gives pic_a.bmp) is named and opened, and in what byte order pixels go out. The two copies can drift apart, and already return different error codes when the companion fails. Both paths should share one definition so their BMP output and errors always agree.

Today outfilterbmp picks kind and bits with an if-chain on BmpAlphaMode, and imgsavebmp repeats the same choice as a switch. Mode 1 gives 32 bits in a 40-byte header, mode 2 gives 24 bits plus a companion, mode 3 gives a 56-byte header at 32 bits, and anything else gives 108 at 32 bits. Without alpha, the filter keeps a 12-byte header only if the input had one, otherwise it uses 40 at 24 bits. imgsavebmp also builds its own companion: it forms base + "_a" + ext, writes a 40-byte 8-bit grey header and turns header code 16 into 11. The filter calls outcompanionopen instead. The pixel byte order is written out by hand in imgsavebmp and again in BmpSink through oldform_. I will put the mode-to-form choice, the companion opener and the byte order each in one shared BMP helper. The filter keeps its no-alpha fallback because that depends on the input header.

The shared opener must keep the documented contract of returning 0, -1 on open failure, or a header code from the set listed (1, 2, 5, 11), since imgsavebmp will now pass rc through unchanged. I still need to check where the 16-to-11 mapping ends up. imgsavebmp passes h and zero reserved words. The filter passes storedh, which can be negative for top-down rows, and the input's reserved words. The companion row is filled only when a companion exists, and that happens only at 24 bits, so pulling it out of the 24-bit branch changes nothing. Tests should cover the header kind and bits for each mode, including the no-alpha 12 and 40 cases. They should check the byte order of 56 (A,B,G,R), of old-form 108 (R,G,B,A) and of the default (B,G,R,A). They should also check the companion's name and grey palette, and the error code when the companion cannot be opened.